Report writers such as the sales-by-customer file and the PAF stock and period records load a whole query result into a client table before writing it. Memory then grows with the size of the period. These writers should stream rows from the server as they write them, so that large periods stay cheap.

Today every writer goes through Consultar. It opens the query, takes the provider's whole data packet, and then CarregarEm copies it into a ClientDataSet, which the writer walks with First/Next. The report therefore holds every row of the period at once. Most writers only pass over the rows once, in order. So I am declaring AbrirAdiante next to Consultar. It opens the query unidirectional, positions it at the first row, and returns its inner DbDataSet. Unlike Consultar, it raises its errors instead of wrapping them in a PacoteDados, and a later row's error raises from Next. Consultar must reset UniDirectional to false, because the same query may be reused both ways.

Writers that sort, locate or go back, such as A2 and the product list, stay on client tables. The loops drop First(), and the writers close the query when they finish. A writer that fails part-way would still leave a server cursor open, and on PostgreSQL a transaction with it. The frame probably needs a guard that closes every active unidirectional query of the module. Tests should check that a streamed report's output is unchanged, and that no query stays open after a failure.